When a program is uninstalled, a script stops working, or a browser for a saved page goes missing, My Gestures lists that gesture under its raw identity, such as "org.example.Maps.desktop" or a full script path. Users can't tell which program it was. The sheet should show the name the target had when it was last seen and keep saying why it is unavailable. With no remembered name, it should show something readable: a script's file name or a page's host. The raw identity should stay findable through search and on hover.

Today GestureSheetContents::of takes only the stored gestures and the catalogue. Any gesture whose identity matches no target in the catalogue goes to the "Unavailable" group with its name set to the identity itself. The current test asserts exactly that: every unavailable entry's name equals entry.identity(), "with no target, the identity is all there is to show." Nothing holds on to a target's display name once the catalogue stops producing it. So the moment an application's desktop file disappears, its friendly name is gone with it.

The fix needs memory that outlives the catalogue. That memory is a TargetNameCache, backed by a JSON file mapping identity to name. It loads from disk and learns names from the stored gestures whenever their targets are present. GestureSheetContents::of gains a third parameter, the cache's names, and uses it for unavailable entries. I keep of pure: it receives a plain name map rather than the cache object. The window is the one that learns and persists. In GestureSheetWindow::refill I call m_targetNames.learn(*stored, m_catalogue) before building groups, so a target present now is remembered for the day it vanishes. The window's constructor takes the cache by reference, and its test fixture builds one.

When no name is remembered, I still want something readable. The fallback is the last part of the identity's path. For a script that is its file name ("Stopped.sh" rather than the full scripts path). For a desktop file the identity is already a bare file name ("removed.desktop"). For a page, "com.google.Chrome:https://example.org/" should come out as "example.org". That means trailing slashes are ignored and the browser prefix and scheme are not mistaken for path steps. Natural ordering in the Unavailable group then sorts these display names, so "example.org" comes before "gone 9.desktop" and "gone 10.desktop".

Shortening names raises two problems. Search and disambiguation: two gone targets may share a remembered name, or a user may remember only the identity. matching should therefore also test an unavailable entry's identity, case-insensitively. Searching ".desktop" still finds both gone desktop entries, and searching the scripts folder path finds the stopped script even though its shown name is just the file name. Available entries keep matching on name only. In the window, an unavailable row gets its identity as the tooltip on column 1, so hovering tells which one it was. The absence reason must be unchanged by any of this: Gone, OutOfReach, CannotRun and NoBrowser still come from a fresh look at the disk.

Edge cases I should keep in mind are a cache file that does not exist yet and a learn pass that must not overwrite a remembered name merely because the target is now absent. The new sheet test covers that second case. It learns with Maps present, removes the Maps desktop file, reloads a fresh cache from the same path and learns again. "Maps" must still appear under Unavailable with TargetAbsence::Gone, Mail must stay under Applications, and searching "maps" must find it.

Existing calls pass an empty map, and their expectations change to the fallback names: "hidden.desktop", "removed.desktop", "Stopped.sh", and "example.org" for the page. The NoBrowser reason is still checked on that entry. A new assertion checks that searching the scripts directory finds exactly one entry. The window test seeds the JSON file with a name for "uninstalled.desktop" and expects the row "Old Editor | No longer on this computer". It also expects the tooltip to be the identity and a search for "uninstalled" to still find the row.